Storage addresses starting with "ftps://" should work as FTP over TLS, with the scheme kept as given. Today only "ftp://" gets the FTP transport. The URL that carries the login must keep the ftps scheme, and explicit TLS must still reach libcurl as plain ftp:// so that AUTH TLS is negotiated on the normal FTP port.

GetUrlWithAuth puts "user:password@" after the scheme. The existing tests cover ftp:// addresses, percent-encoded logins, double slashes in the path and addresses with no scheme. They do not cover ftps://. Once ftps addresses are accepted, the login must land right after "ftps://" and the port must stay in place. Otherwise the address would probably be treated as schemeless and get ftp:// stuck in front of it. The scheme also means two things. It tells the transport to use TLS, but for libcurl an ftps:// URL means implicit TLS. With explicit TLS we want AUTH TLS on the given port, so libcurl has to get ftp:// and be told to require TLS another way.

I want to keep the address the user gave and rewrite the scheme for libcurl at a single point, through a helper in transport/ftp_tls.h, CurlFtpUrl(url, FtpTlsMode). The other option is to lose "ftps" inside GetUrlWithAuth, but then the transport could not tell TLS addresses apart. The test should pin down three things: ftps with a port and an encoded login comes out unchanged except for the inserted login, the double slash is kept, and explicit mode swaps only the scheme.